The marketplace simulator has no way to put up anti-bot walls: login redirects, slider and security-check pages, or the rgv587 block. Clients therefore cannot be tested against them. The simulator should be able to raise these walls for a shop or for every request. Which answers a wall replaces, and how it answers, should depend on what page was asked for. A service or async-search call, for example, should get a script rather than an HTML page.

Today an Answer carries its status, content type, body, the shop whose fault settings apply, a faultable flag and a `wall` name that defaults to "none". Nothing records what sort of page the answer is. A wall needs that to decide whether it applies and what to send back. An rgv587 wall replacing a service call or an asynchronous listing has to answer in script form with the request's callback, while a home, listing or item page gets the HTML block page. I could infer this later from the host or path, but the router already knows the page's purpose at the moment it builds the answer.

So I'll add a small PageKind enum to Answer, defaulting to Other. That default covers error pages, no-shop redirects and control pages. The router will tag its answers through a helper, and the wall answer will copy the replaced answer's kind and shop. The router also has to take the WallBook and split routing into a dispatch step and a wall check. Tests should check that an rgv587 wall on a service or async listing yields a script, and that it yields the HTML page elsewhere.